Sign-in sends the browser back to "localhost" on port 45045, but the local listener only accepts connections on 127.0.0.1. Where the name resolves to a different loopback address, the browser never reaches the game. The sign-in address also carries no per-sign-in value that lets the game match the browser's answer to its own request. The redirect should point straight at 127.0.0.1, and the address should include such a value.

Today `GetAuthorizationUrl` builds the web service address from `game`, `game_version` and `redirect_uri`, with the redirect taken from `kSignInRedirect`, which is "http://localhost:45045". The local server listens on 127.0.0.1 only, so I am switching the redirect to the literal address rather than a name the system might resolve elsewhere. I am also giving each connector a `state` made from 16 bytes of the secure source, written as lowercase hexadecimal. It is drawn once in the constructor, so the callback handling can compare what the browser returns with the value this instance sent. That comparison lives in the request handling rather than in this test.

Because the state is random, the existing exact-string assertion can no longer hold. I could make the byte source injectable so the test sees a fixed value, but a prefix-plus-length check is enough here. The test checks that the address starts with everything through "&state=", which also pins `state` right after `redirect_uri`. It then checks that exactly 32 more characters follow. The YouTube service-name check stays as it is.